After a tap that changes the page, the background work it hands off begins at once: packing the undo step and encoding the picture it left. This competes with the window while it is drawing that same tap, so the result shows up later than it should. That work should start only after the window has shown the tap. Nothing that waits on the work should be slowed: the window waiting on it, shutdown, and use with no event loop running.

Right now the PageHistory::Packer thread takes a job off its deque and runs it as soon as it wakes. Because post() is called during the tap, packing overlaps the repaint that shows the tap. The picture store's worker does the same with Keep ops. I want each job to carry a ticket taken when it is posted. The worker then waits until the window has gone idle after that ticket before it runs the job. Idle means the event dispatcher is about to block, and the main window marks it there. So the Job struct now holds the function and the ticket, and the worker reads both before it unlocks. I rejected a fixed delay or a lower thread priority. Neither one follows the actual repaint.

The danger is deadlock or stalls. waitIdle() is called on the GUI thread, which then blocks, so the dispatcher never reaches aboutToBlock. It has to mark idle itself before it waits. The same goes for the destructor before join(), and for PictureStore::flush() and its destructor. The wait should probably also time out, so that a history used without a turning loop still finishes. A test should check two things. First, waitAfter truly blocks until markIdle is called. Second, 30 edits in a row, each waiting on the last one's packing, stay quick and undo exactly back to the start image.